The server-message box stops drawing a per-kind icon. Today ShowServerMsg cuts a 48-pixel square out of the kit's "iconBm" strip for control 11, alongside the title and text. The box should show only its one-line title and text area. The icon cut depends on the kit's artwork and couples the message path to the picture-cutting helper.

Right now CClientTableBase::ShowServerMsg sets the title in control 12 and the text in control 14. It then calls ShowPictureCut on control 11, using messageRes->GetBm("iconBm"). The cell's x offset is kind * kMessageIconSize, and the cell is a square of that size, 48. That call is the only thing that needs kMessageIcon, kMessageIconSize and, probably, the std/main/dialogtext.h include. So I drop the call, the two constants and the include, and I reword the namespace comment so it no longer describes the icon strip. kMessageKinds stays, because it still names the number of message kinds. I could hide control 11 or blank it, but that would keep the box coupled to the icon. Leaving it alone is simpler, and the box still returns 1 after filling the texts.

I still need to check whether messageIcon is used anywhere else. If this was its only user, it can probably go too. In the entry-plugin test, the fatal-box check reads control 11's bitmap width and asserts boxIcon. That has to be removed, and the test should keep pinning the exact title and text and confirm that the box closes after the click.